The app-state helpers for loading the active port, checking harmonic data, reading and saving preferences, applying the colour scheme and deleting a port have names that match the engine functions they wrap except for the first letter's case (loadPreferences beside LoadPreferences, applyColourScheme beside ApplyColourScheme, and so on). When reading, searching or reviewing, it is easy to mix up the wrapper and the engine call. I want each wrapper to have a name that is clearly its own, with behaviour and error results unchanged, and every caller updated.

Each helper in this file is a thin layer over an engine function. loadPreferences calls LoadPreferences, savePreferences calls SavePreferences, applyColourScheme calls ApplyColourScheme, and checkHarmonicData and checkExtendedConstantsPresent call CheckHarmonicData and CheckExtendedConstantsPresent. The header says loadActivePort passes on the errors of LoadActivePort. deletePort probably sits beside a similarly named engine routine too. Because each pair differs only in case, a search or an autocomplete can land on the wrong one, and a reader cannot tell which layer a call belongs to.

I could qualify the engine calls with a namespace, or rename the engine side. But the engine names are probably used in many more places, and they match the routine names they mirror. Renaming the app-side wrappers keeps the change inside the application layer. It also lets each new name say what the wrapper does to AppState. activateStoredPort reads the stored port into the active slot. updateHarmonicDataFlag and noteExtendedConstants set the harmonic-data flag and the display zone. readPreferencesInto, storePreferences and recolourForScheme read, write and recolour. removePortFromFiles deletes the port's records. The bodies stay as they are, including the BadValue result carrying the index text and activateStoredPort's own call into the extended-constants check.

The header declarations and their comments need the same renames. Many known callers need updating: the export-choice dialog, the clipboard format window, the colours window, the password window, the daily graph window and the guard commands. Remaining callers of the old loadActivePort, checkHarmonicData, loadPreferences and deletePort still need a search so that nothing breaks the build. Tests should confirm behaviour is unchanged. An invalid index given to activateStoredPort or removePortFromFiles should still return BadValue with the index as detail and leave state unchanged. storePreferences followed by readPreferencesInto should round-trip the preferences. recolourForScheme should still return false when the scheme is neither day nor night.